The benchmarks time ELECTRE III analysis, but not the queries the simulation makes after each analysis: every alternative's median rank and every pair's incomparability. Those lookups run once per analysis across all pairs, so their cost matters. A benchmark measuring them at the same model sizes is wanted, so that changes to rank caching can be measured.

The benchmark file has BM_Floor, BM_ElectreIII, BM_Maximin and the ElectreTri variants. All of them time analysis work and none times reading results back. In the engine I am grouping the per-distillation ranks into caches (down_cache, up_cache, final_cache, median_cache), each holding a rank vector plus a pointer to the collection and its class count. The benchmark should show whether get_preorderrank and are_incomparable stay cheap after that. I reuse electre_models with the same (alternatives, criteria) ranges and the false flag. I assume that prepares already-analysed engines, but that needs a check. I cycle through `models` engines with k++ % models, as the other benchmarks do.

Each iteration asks for n median ranks and all n×n incomparability pairs, including a == b. I sum the results and pass the sum to DoNotOptimize so the compiler cannot drop the calls. I register the benchmark through `sizes` so its numbers line up with BM_ElectreIII. The benchmark checks no values. Correctness of ranks and incomparability still belongs in the unit tests for the cache refactor.